When the firmware updater turns off selective suspend on a hub, the user's original setting exists only in memory until the restore. If the run is interrupted, that setting is lost. The original should be kept in the registry during the run and removed once it has been put back.

Today bSetHubPowerManagementByRegistry(hub, 0) writes 0 to EnableSelectiveSuspend, and a later call with 1, after ucGetHubInterfaces has refreshed the interface path, restores the earlier value, or its absence, which is c.after. Nothing of the original is written anywhere, so a crash between the two calls leaves the hub at 0 with no record of what it was. I want to store the original as a DWORD in a companion value under the same key, named after the setting with a "(before HBX763xFW update)" suffix, so the user or a later run can recover it. If there was no value at all, I store the sentinel 0xFFFFFFFF so that "absent" survives a round trip.

The test already calls the disable twice. The second call must not overwrite the kept value with the 0 it just wrote, so saving has to happen only when no kept value exists yet. After the restore, the kept value has to be deleted. The fake registry probably needs a way to delete a value, which I still need to check. The test should pin down the kept value and sentinel during the run and its removal afterwards.